Quitting right after a successful save still asks "ファイルを上書き保存して終了しますか？", as if there were unsaved work. The window should know whether the book differs from what was last written to disk. Exit should ask only when there really are unsaved changes. Refused entries, plain look-ups and undoing back to the saved state should not count as changes.

Today the round-trip test has to preload a No answer because "end" always asks about saving, even after "上書き保存しますよろしいでしょうか？" and "保存に成功しました。". The cause is the session's `modified` counter. Save leaves it at 1, and refused entries bump it too. It only records that something happened, not whether the book matches its file. There is also a separate `unsavedChanges` boolean, so the window has two competing ideas of "dirty". Resetting `modified` inside save would only patch one path. Undo back to the saved point, CSV import and refusals would still be wrong. So I am folding the path and the dirty state into one document object on the state. Tests read it through `Path()` and `HasUnsavedChanges()`, and `MarkSaved()` stands in for zeroing the flag by hand.

Every test that pokes at `session.modified` or `session.filePath` has to move to the document. Code that edits the book directly, like the too-many-accounts case, probably has to go through the undo history instead. In this test, quitting after the save must show no prompt at all and still close the form. After a restart, the freshly opened book must report no unsaved changes.